Saving a file through the replace path damages what the user set up around it. A symbolic link that points to a file not yet made is replaced by a plain file. A file with other hard links is split off from them. A file written by an administrator's run ends up owned by the administrator. Another user's file this user may write becomes this user's. Two copies of the program that update the same file at once can also lose each other's changes. Saving should keep links, owners, group and mode. Read-then-write updates from several copies should not overwrite one another.

Today `replaceFile` finds its target with `realpath`. That only works when the whole chain exists: for a link to a missing file it falls back to `path` itself, and the rename then puts a regular file where the link was. The write always goes through a temporary file renamed over the old one. That new inode belongs to the effective user and group, and only the mode is copied back with `fchmod`. So a root run takes the file over, another user's group-writable file changes owner, and any other hard links keep the old contents.

I replace `realpath` with my own walk, `linkTarget`. It follows links with `lstat` and `readlink`, resolving relative targets against the link's folder, and stops at the first name that is not a link, even if that name does not exist. The walk is bounded to 40 hops. On a loop it hands back the original path, and the later checks refuse that.

Whether to rename or write in place then depends on the old file. A non-root user can only chown to their own uid and a group they are in, which `inGroup` checks through `getegid` and `getgroups`. When the file has `st_nlink > 1`, or its owner cannot be carried over, I write into the file itself. That path takes room first with `posix_fallocate`, ignoring `EOPNOTSUPP` and `EINVAL` where the file system cannot do it, so a full disk fails before anything is touched. It then writes, truncates to the new size and syncs. This gives up atomicity, but it is the only way to keep a hard link or a foreign owner. Otherwise the temporary file gets the old owner and group via `fchown`. If that still fails, I drop the temporary and fall back to writing in place. `fchmod` comes after `fchown`, because a change of owner clears set-id bits. A brand-new file made by root is given to its folder's owner.

`cannotReplace` must follow the same choice. A file written in place needs no writable folder, so that check is skipped for it. A link into a folder that does not exist gets its own refusal rather than a puzzling access error.

For lost updates I add a read-modify-write entry point, `rewriteFile`. It locks the target with `flock` on a descriptor opened `O_RDONLY | O_NONBLOCK`, reads through that same descriptor via `readOpenFile` (split out of `readRegularFile`), lets the caller's function produce the new bytes, and writes. I lock the file itself rather than a separate lock file, so nothing extra is left next to it. Because another copy may rename a new file over the one just locked, I compare device and inode after locking and retry, up to 100 times. Each lock attempt polls non-blocking for about a second at most, then goes on, so a hung copy cannot freeze the others. A missing file has nothing to lock and is read normally. The INI loader needs a `decodeIni` that decodes already-read `FileContents`, and the callers that save settings probably should move to `rewriteFile`. That still needs a look.

Tests should pin down these cases:
- Writing through a dangling link creates the target and leaves the link in place.
- A file with a second hard link updates both names.
- A link into a missing folder is refused with the new message.
- A link loop is refused.
- A shrinking in-place write truncates.
- Two concurrent rewrites that each append keep both additions.

Ownership under root is harder to test and may need a guarded case.